The window speaks Russian, but the texts Qt draws itself stay in English on a non-Russian system. That covers file dialogs, standard buttons and edit context menus. The result is a mixed-language interface. Qt's own texts should be in Russian whatever the system language is. If the Qt translations are missing, the program should still start and should say why those texts are English.

Today the application class only sets up the document, the window, the data file lock and the views. Nothing installs a translator, so Qt falls back to its built-in English strings. I will load Qt's "qtbase_ru" catalogue from QLibraryInfo's translations path. I will do it at the very start of InitInstance, before any window or first-run dialog exists, so that no Qt text is ever drawn in English first. I choose Russian explicitly rather than the system locale, because the window's language is fixed at Russian.

The QTranslator must live as long as the window, because Qt reads strings from it lazily. That makes it a member of CTambleroApp, and a local variable will not do. If loading fails, for example when the translations package is missing, I print a note to stderr and carry on without installing it. A test could probably check that a standard button's text comes out Russian when the catalogue exists. It could also check that startup still succeeds when the catalogue is missing.